When the store asks for credentials and none are configured, the status message on the store screen gets cut off. The part that names the settings to set (STROMBEL_STORE_USER and STROMBEL_STORE_PASSWORD) is lost, so the user can't tell what to configure. The whole reason should show in every layout (tablet, phone landscape, phone portrait), with the RETRY button sitting below the last line of text rather than over it, and still inside the screen.

Today showStatus sets the text and caps the status label at two lines. The label's frame height is fixed, and the retry button stays wherever it was laid out. A short "no server" message fits that, but the credentials message ends by naming both settings. At phone widths it wraps past two lines, and the tail, which is the most useful part, is dropped. Widening the cap to some other fixed count would just move the problem. So I'm letting the label take as many lines as it needs by setting the line count to 0. To measure, I temporarily make its frame very tall, then read wrappedLines. I size the height from the line spacing of the label's font, and never let it shrink below two lines or below the previous 2.6 × nameSize floor, so short messages keep their look. After that I move retryBtn_ down to sit a small gap under the label. I recompute all this on every showStatus call, because the text changes between failures.

The test needs the label and the button from outside, so the controller gets statusLabel() and retryButton() accessors. The scenario clears username and password, opens the store in each of the three layouts, and waits for the credentials message. It then checks three things: the joined wrapped lines end with the full settings phrase, RETRY is visible with its top at or below the label's bottom in scene coordinates, and RETRY lies within the screen's bounds. That last check catches a long reason pushing the button off-screen on portrait phones.